When a viewport sits near the top of the int range, drawing a bar, filled polygon or image just past it adds the origin and lands beyond 32 bits. Such spans can come back as small numbers and paint pixels on the visible screen. Off-screen drawing should draw nothing and never crash.

FillSpan clamps ax1 and ax2 against the clip rectangle using i64. It then casts both results to int and only afterwards checks x1 > x2. With the viewport at INT_MAX - 5 and a bar running out to INT_MAX, the origin-adjusted left edge can exceed the int range while the clamped right edge stays at clip.x2. The i64 values are already empty, since left is greater than right. The cast, though, wraps left to a negative or small number, so the check passes and a span is filled at the wrong place.

The fix is to keep the clamped values as i64, do the emptiness test in that width, and cast only once both sit between clip.x1 and clip.x2. That cast is probably exact as long as the clip bounds fit in int, which I expect because viewports are set with ints. Clamping alone is not enough; the order matters. I will add tests for a bar, a filled polygon and a PutImage past a far origin. PutImage likely takes a separate route that still needs a look. Each test should leave the canvas untouched and must not crash.